When a write of the working copy's base record is killed partway, a half-written "base.json.tmp" stays behind in ".orvelle" indefinitely. Recovery already tidies up interrupted snapshot swaps, so it should clear this leftover too, keeping the directory free of stale clutter.

Right now recover_snapshot opens the ".orvelle" directory and, if it is missing, returns early with nothing to mend. Otherwise it checks for "base", "base.new" and "base.old" and completes or undoes a swap. It never looks at the temporary file that a base-record write leaves if the process dies before the rename, so "base.json.tmp" lingers. Recovery already has the directory fd open, so that is the natural place to remove it, with an unlinkat on the name held in a constant next to the snapshot names.

The leftover is harmless, since the next record write probably replaces it. So I deliberately ignore unlinkat's result: a missing file is the normal case, and any other failure is no reason to stop the command. The header comment for recover_snapshot should mention this new duty. A test should place a truncated "base.json.tmp", run recover_snapshot, and check that it succeeds and the file is gone.